When I switch the window to desk-phone mode and back to soft-phone mode, Mute, Hold, Blind Transfer, Attended Transfer and Voice Mail come back enabled, even with no call and even if the phone never registered. Clicking them on an idle line makes no sense. After the mode switch, the call commands should show only what the current line allows, and an idle line should offer none of them. The Transfer button should also be pressed exactly while the phone is in transfer mode, however that mode was entered or left.

`LayoutSoftPhone` runs when the window returns to the soft-phone layout. After `ApplyPlaces(true)` it loops over Mute, Make Call, Hang Up, Blind Transfer, Attended Transfer, Voice Mail and Hold and enables each one unconditionally. Make Call and Hang Up should always be available. The rest are call commands, and their state belongs to whatever the current line is doing. The layout code ignores that state, so a round trip through desk-phone mode leaves an idle or never-registered phone offering Hold and Mute. Record and Transfer Mode are not in that loop, so they keep whatever state they already had.

I'll keep the unconditional enabling for Make Call and Hang Up only. For the call commands, I'll have the phone republish its own view of them with `phone_->ShowCommandStates()`. The alternative would be to copy the phone's idle, connected and on-hold rules into the window's layout code. That would give two places deciding the same thing, and they would drift apart. Asking the phone keeps one source of truth, and it also covers Record and Transfer Mode, which the old loop never touched. I still need to check that the phone's state refresh covers the menu actions and the Hold, Transfer and Mute buttons, and that it is safe to call before any registration has happened. The visibility loop after it stays as it is.

There are two tests to write. The first opens the window unregistered and checks that Hold, Transfer Mode, Blind Transfer, Attended Transfer, Mute, Voice Mail and Record are all disabled as actions, while Make Call and Hang Up are enabled. It also checks that the Hold, Transfer and Mute buttons are disabled. It then calls `SetPhoneMode(0)` and `SetPhoneMode(1)` and checks that the actions are still disabled, since that round trip is the path that used to switch everything on. Finally it registers, connects a call, and checks that the phone's rules still enable Hold, Transfer Mode, Blind Transfer, Mute and Record, so I haven't simply turned everything off.

The second test pins down the Transfer button's checked state across every way into and out of transfer mode. Ctrl+T enters it. Typing a number and pressing Return while the call is on hold does a blind transfer, which should log exactly one `h:BlindTransfer` and clear the mode. A new connected call must start unchecked. Clicking the button enters the mode again, and `HangUp` leaves it. In each case the button must agree with `IsTransferMode()`. If any of these paths fails to uncheck the button, I'll fix that too while I'm in here.